The status output's assignment list (STATEOUTPASSIGN1) is only checked for which entries it ends up offering. Nothing checks which device variables it reads while it works out those entries, or in what order. Helpers are being shared between the pulse, frequency and status outputs, and such a refactor could reorder a condition's terms or make one stop early. The offered entries would stay the same, but the reads the kernel sees would change unnoticed. I want the status output's read sequence for this request pinned exactly as the list is written, matching what is being done for the pulse and frequency outputs.

The current tests for the status output use ComputeVarAttrs and look only at the result, such as the enum entries and class flags. The kernel does report every variable access, and a recording kernel can capture those reads as "Variable <name>" lines. I am adding a fixture helper that runs one attributes request through such a kernel and returns the log. I am also adding a small helper that appends expected names in order. With those, I can compare the whole read sequence for STATEOUTPASSIGN1 in one assertion. Checking only a few names or counts would let a reordering slip through, so I compare the full list.

The expected log follows the list block by block. First come the presence, mode and locking reads, then PROCPARAEPD and TOTASSIGN1 to TOTASSIGN3. Next, for each of valves 2 and 3, the six BATCHINGBATCHSTAGES terms, then VERSIONINFOFCHIPBATCHFCT, then HMISTATELOCKING. After that VERSIONINFOFCHIPBATCHFCT is read once more on its own. The density entries repeat two shapes, so I express them as two lambdas. The mass-or-volume shape reads DENSITYPARAFLEXDENSMODE twice and DENSITYPARADENSFUNCTIONASSIGN twice, which shows that every term is evaluated in full with no short-circuit. The function shape reads the option VERSIONINFOFCHIPDENSFCT before DENSITYPARADENSFUNCTIONASSIGN. Calling the lambdas in sequence and tagging each call with its entry numbers, 30 to 47, keeps the expectation readable against the list.

Each output has to pin its own order. The frequency output reads the density function before its option, and the acquisition mode before the diagnostics option. The status output does the reverse in both places, reading VERSIONINFOFCHIPADVDIG before MAINTENANCEACQUSIITIONMODE and ending with VERSIONINFOFCHIPVISCOSITY. A single shared expectation would hide that difference. The reads depend on the host's default variable values, so the test stays on the defaults and sets nothing first. Once all three read tests are in place, consolidating WritableSetting and the shared texts into the common settings header can be checked against them.